Two changes of the same image library, for example two runs of the tool at the same moment, can run over each other today. A change makes a backup beside the library. A second change that starts while the first one runs finds that backup and refuses, because it takes it for the sign of an interrupted change. In the worse case the two runs race on the backup and on putting the library in place. Two creations of one new library can also both pass the "nothing there yet" check. Changes of one library should wait for each other instead, and a second creation should refuse once the first has made the library.

Today `Change::begin` resolves the library's paths and goes straight to `backup.make`. The backup doubles as the mark of an interrupted change: if one is already beside the library, the change is refused. Nothing tells "a change died here" apart from "a change is running right now". A second process that arrives mid-change is told the library needs repair, or it sees a half-made backup. `createLibrary` has a similar gap. It checks that nothing exists at the path and only later opens the data file and writes, so two creators can both pass the check.

My fix is to take a per-library lock, `LibraryLock`, on `paths.canonical` before the backup is ever looked at. I hold it in `Change` as a `std::optional` member placed between `paths` and `backup`. Members are destroyed in reverse order, so the backup is removed before the lock is released. Any backup that someone else finds while holding the lock therefore really is left over from a dead change, never one that a live change still holds. Using the optional rather than a plain member lets me construct the lock only after `resolveLibrary` has produced the canonical path.

For creation there is no canonical file yet, so I ask `libraryLockTarget(library)` for the name to lock on. An empty answer means there is nothing to lock, and I go on as before. After acquiring the lock I run the existence check again. The first check, made before locking, gives the usual message quickly. The second one catches a creator that finished while I was waiting for the lock. Acquiring can fail, for instance after a timeout, and that error goes out through `error` just like the other refusals.

A few other places need work too. The slide library writer's strict build should take the same lock, so that it cannot put an older file back over a change. The tool needs a `--wait` option that sets the lock timeout. The kill test must accept a leftover `LIBRARY.lock` or `.rmlock` whose holder is dead. The interruption test's smallest kill limit has to move past the bytes the lock file itself writes. Tests should establish three things: a second change waits for the first instead of refusing, a second creation refuses with "already exists", and a lock left by a killed process gets taken over by the next change.